The JSON report of a check run, like the Markdown and JUnit reports, is built whole in memory and handed back as one string at the end. On a large run that is a lot of text held at once, and nothing reaches the output until everything is done. The reports also print page and link URLs exactly as given, so a password written into a URL ends up in the report. I want the JSON report written out as it is produced, with a way to stop early if writing fails. URLs in it should appear with any password removed.

Today JsonReport takes the page list and the counts, walks every page and, inside WritePage, every link in page.links, and returns json.text() plus a newline. It reads link.link, link.url, link.skipDetail and link.probe as plain members and writes page.url and both link strings verbatim. The run record now keeps links apart from pages: a page's links come from record.LinksOf(page), and a link's url, probe and skip detail become accessors. So the function has to take the RunRecord itself, not a vector of pages.

To stream, I give the function a ReportSink and have it return bool. After each link is written I call PassOn(json, write) to flush what has built up so far. If that fails, WritePage returns false, and the loop over record.pages() stops at once. The tail is sent with write(json.TakeText() + "\n"), so the final piece moves the buffer out and does not copy it. I flush per link, not per page, because a single page can carry many links. The Markdown and JUnit writers get the same shape, and the caller builds one sink over ReportOutput::Write. Each of the three has its own kind of buffer, so the sink is only a function and each writer drains its own buffer.

Every URL printed goes through WithoutPasswords: the page url, the link text and the resolved url. The skip detail stays as it is, since it is a scheme or a pattern. The header swaps its std::string declaration for the new one and includes the sink header.

Tests should check several things. Joined together, the pieces must still form the same valid JSON document, ending in a newline. A sink that refuses partway must make the call return false without writing more. A URL with user:password must come out without the password in link, url and page url.